The preset tests are flaky on loaded machines and sanitizer builds. They wait a fixed few milliseconds for posted work, or give up waiting after two seconds. Loads and refreshes that come round late then count as failures. The tests should wait exactly as long as the posted work actually needs.

Today the test support header declares pumpUntil with a default timeout of 2000 ms. Several tests also call pumpMessages with a fixed 20, 50 or 80 ms and then assert on what posted callbacks should have done. One test just calls SUCCEED. On a slow or sanitized run, a posted load or refresh may not have been handled within that window. The assertions then see stale state, or the test checks nothing at all. I raise the default bound to 20000 ms. It is only a ceiling, reached only when the condition never arrives, so a passing run costs nothing extra.

For the fixed sleeps, a larger number would only move the flakiness. Instead I add runPostedMessages. It posts a marker with callAsync and pumps until the marker has run. The queue is first in, first out, so every message posted before the call has been handled by then. It returns false if even the ceiling passes, so callers assert on it. Tests that used pumpMessages for posted work switch to it. The notification tests probably need a similar wait tied to the worker's passes, and their own bounds raised.